Several source and test files in the tree no longer match the project's automatic formatter configuration. In this PDF text test file, a few lines run past the column limit, and two calls use hand-wrapped layouts that the formatter would lay out differently. Other files also have includes out of alphabetical order and long lines. A formatting check therefore fails, or running the formatter produces unrelated noise in later changes. The files should be brought back to the formatter's output with no change in behaviour, so that later reviews show only real edits.

The test file builds a small PDF in `pdfOf`. It runs it through `pdfTextPages`, using a `readPages` helper and a `PageByPageWithinBounds` test. The code behaves correctly. Only its layout differs from what the formatter produces. The page-object string concatenation in `pdfOf` is split in a way the formatter does not keep. The lambda passed to `pdfTextPages` in `readPages` is written inline with `limits` trailing after the closing brace. The `EXPECT_FALSE` call on `encrypted.pdf` exceeds the column limit. The cause is simply that these lines are laid out by hand differently from the formatter's output.

I want to apply the formatter's output exactly rather than hand-tune a nicer layout. Anything else would be undone on the next formatting run, or would fail the check again. That means accepting its choices even where they look odd. Examples are breaking the `"/Contents " +` concatenation across lines, and putting each argument of `pdfTextPages` on its own line once the lambda forces a wrap. The same goes for the other files: reorder `file_io.h` after `file_descriptor.h`, split the one-line if/else in `dropCalcChainEntry`, and explode the `kBuiltin` array one entry per line. The adjacent string literals in that array, such as `"# ?" "?/?" "?"`, must stay adjacent. That keeps the concatenated value and the element count at 50.

The edge case to watch is that no token changes. String literals, the object numbering `5 + 2 * i`, the `stopAfter` condition, and argument order must all stay identical. No new test is needed. The existing tests passing unchanged is the check, and a clean formatter run over the tree confirms the rest.